Two problems show up in how the program keeps its settings. First, when saving fails, the user only sees "Не удалось сохранить настройки в файл …", with nothing to say why. Yet the cause is usually plain and fixable: a folder sits where the file should be, the folder cannot be created or written, or the disk is full. The message should name that cause. Second, a window placement saved on a larger screen, or a damaged one, can restore a window that is bigger than the screen or partly off it. A restored window should always fit within the screen's available area.

Today `store` calls `setValue` and `sync`, then checks `status()`. On `AccessError`, or when the settings could not be opened at all, it throws `FileAccessError` with only the path. QSettings gives no more detail than that the write failed, so to say why I have to find out for myself at the moment of failure. I'll write a separate helper that takes the path and returns a reason phrase, and append it after a colon in the existing message.

The helper first runs `stat` on the path. If something exists there and is not a regular file, I report either a folder or some other non-regular thing such as a device, pipe or socket, since the system's own wording there would be vague. Otherwise I make a trial write with QSaveFile. Its open will fail where the real write failed, for example when the directory can't be created or written, and `errorString` gives the system's wording. Opening alone would not catch a full disk, so I write a 4096-byte block, enough to need a disk block, and flush. If that fails I return its error. Then I `cancelWriting`, so the probe never replaces or leaves behind the real file. If everything succeeds I fall back to "причина неизвестна" rather than inventing a cause. Using QSaveFile instead of opening the real file with QFile avoids truncating whatever settings already exist.

For placement, `RestoreWindowPlacement` currently returns as soon as `restoreGeometry` accepts the bytes. Qt's own adjustment is not enough for absurd sizes, such as 2^31 pixels or corners wider apart than an int. So after a successful restore I'll call `qvFitOnScreen(window, defaultSize)` from the window header, which I'm including, to bring the window within the available area, the same way an off-screen window is handled. It also handles maximized states, though that helper still needs a look to confirm it copes with overflow-sized rectangles.

Tests should store crafted placement bytes in format 3.0: twice the screen, int-max sizes, off-screen, maximized, and wider than the screen. They should then check that the available geometry contains the frame. For writes, a test should provoke a failure, such as a folder in the file's place or a resource limit, and check that the message includes the reason.